Plenwick has no real command line. It cannot print help or a version. An option like `--help` is probably taken as a folder to scan, and a running copy may be handed it and show a failed scan. Running `plenwick --help` or `--version` should print to standard output and exit 0, even with no display or session bus. A mistaken option or a second folder should print a short error and a pointer to `--help`, exit with code 2, and leave a running copy alone. A folder whose name starts with a dash must still be reachable, as `./-x` or after `--`.

As far as I can tell, the program treats its arguments as at most one folder. When another copy already owns the bus name, it brings that copy forward and passes the folder along. The existing test ASecondLaunchBringsTheFirstForwardAndHandsItItsFolder pins that hand-off. So a stray `--help` probably travels the same path. The first copy would then try to scan a folder called "--help" and show a "Scan Failed" window over the results the user had open. Help and version are also most likely unreachable without a display, because the program sets up its GUI before it looks at its arguments. That is the wrong order for a command that should only print text.

The program needs to decide what its arguments mean before it contacts a running copy and before it opens any window. `--help`, `-h` and `--version` answer on standard output and exit 0. Help is to win over a mistake on either side of it, so that `--bogus --help` still prints help. I want to look at every argument for help first and report errors only after that. Stopping at the first bad option would break that rule. Anything else that starts with a dash is an error: `--bogus`, `-x`, and a lone `-`, which I don't want to read as standard input. So is a second folder. Each error prints a "plenwick: " message and "Try “plenwick --help” for more information." to standard error, prints nothing to standard output, and exits with code 2, the usual code for misuse. A folder that really starts with a dash is given as `./-x`, or after `--`. After `--`, nothing more is read as an option.

The application object may still have to exist before Qt's own options are known, so Qt could warn on standard error before my message. For that reason the test checks the end of standard error, not all of it. I also have to watch that Qt's own argument handling doesn't swallow or reject `--help` before my code sees it.

The tests go in a new fixture built on ProgramFixture. Its run() starts the program in the scans folder and waits up to 20 seconds, killing it if it hangs. It asserts that the process showed no windows and returns the exit code, with -1 for a crash, together with both output streams. One test strips DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS from the environment. It then checks three things: help (both spellings) starts with "Usage: plenwick [FOLDER]\n" and leaves standard error empty; `--version` prints exactly "Plenwick " followed by PLENWICK_VERSION and a newline; and `--bogus --help` exits 0.

The second test starts a first copy on "scan me" and then runs help, version and each wrong form against it. The help and version runs must exit 0 with something printed. The wrong forms must exit 2 with nothing on standard output and both parts of the error on standard error. `--bogus` must end with exactly the unknown-option text. After all of that, the first copy must still show "scan me" and no "Scan Failed" window, which proves that none of these runs reached it.

First, the test makes a real "-x" folder containing a file. It checks that `./-x` exits 0 and that the first copy then shows "-x", and that `-- "scan me"` exits 0 and brings back "scan me". Options never reach the first copy, but folders still do. The desktop entry passes `%f`, a single file path, so the one-folder rule fits how the program is launched from menus.